Every program that uses the registry settings store, including the test programs, reads and writes the same hard-coded key named "ovlnutriimport". Running tests therefore touches the installed importer's real user settings. The key should instead be named after the file name of the running program. The installed .exe and .com should still share the existing key.

Right now DefaultPath returns a fixed string ending in "ovlnutriimport". The default constructor argument uses it, so any process that builds a store without a root shares that one key under HKEY_CURRENT_USER. I want the last part of the key to come from the running module's file name, with the folder and extension stripped. Then "ovlnutriimport.exe" and "ovlnutriimport.com" both map to the existing key, and a test binary gets its own key. I also want to keep a way to build a program's path from a given name, so code and tests can still reach the real key without running as that program.

I get the name with GetModuleFileNameW(nullptr, ...). When the return equals the buffer size, the path may have been truncated, so I double the buffer and call again. I cut at the last backslash or slash. I drop the extension only when the dot is not the first character. The result goes through WideToCp1252. That conversion now avoids best fit, so a letter the code page cannot hold becomes '?' rather than a look-alike. The test should check that the running name is "platform_tests", that DefaultPath follows it, and that PathOfProgram("ovlnutriimport") still gives the old key.